When a note open in the editor is also changed by some other writer (another window, a sync, an import), the editor's next autosave writes its whole note back and silently wipes out the other change. The same happens when the diary changes elsewhere while the note is open. The editor should notice that the stored row moved since it last loaded or saved it, and settle the difference. Either it keeps the other version as a conflict copy, or it takes the stored row when nothing was edited here. Writers outside the pages also need a safe way to add or alter notes without racing the editor.

Today the editor reaches the database only through NoteDao::update. It writes the whole note, coalescing back-to-back updates of the same id so a burst of edits writes only the latest state. Nothing in that path looks at what the row currently holds. If another writer changed the note after the editor loaded it, the next keystroke overwrites that change with the editor's stale copy of every column. That is the cause of the lost edits.

I want a checked variant, updateChecked, that takes the note plus a shared base: what the editor last loaded or stored. On the worker, it compares the row with the base and hands the decision to ChangedUnderneath, which yields an Outcome. A companion settle runs the same check without writing a row that still holds the base, for when the diary changed elsewhere. The base is a shared_ptr so writes already queued keep the base they were issued against, even after NoteAutosave::reset replaces it. I could bolt the check onto update itself, but other callers rely on the plain overwrite. Keeping update unchanged for them is less risky.

The coalescing logic in update has to serve both paths. I'll pull it into a private template, coalesced(id, write), that passes a skip flag to the worker job and returns whatever the job returns. update and updateChecked then only differ in their job. A skipped checked write yields Step::Superseded. The partial-note TypeError message moves into a small helper so both refuse light notes the same way. For outside writers I'm adding two methods. insertFresh inserts in one transaction, falling back to one past the largest id when the requested id is taken. change does a read-modify-write in one transaction and yields nothing when the id is gone. Both keep an interleaved editor write from being undone. NoteDao also gets an optional DiaryChanges pointer, with a changes() accessor, so a KeepBoth or WriteBack outcome can announce that a note appeared in the lists.

Edge cases need care. The base is touched on the worker thread, so NoteAutosave must update it through worker jobs, never directly. takeOutsideChange should fold the page's fields into the base, because the page writes them next and they are not a change underneath. A TakeStored outcome should be ignored if the editor moved on since the write was sent, or if the stored id differs. The autosave may be destroyed before the outcome arrives, so the continuation needs a QPointer guard.

Tests should cover several behaviours. A foreign write between load and autosave must produce a conflict copy, or a take when nothing changed locally, and must never be silently lost. Coalesced checked writes must still write only the latest and report Superseded for the rest. insertFresh must pick a new id on collision. change must return nothing and write nothing for a missing id. Partial notes must be refused by both update paths.